When the tick that watches for the platform window fires while a child dialog (direction capture, gamepad test) or the save question is open, the tool saves and then keeps going. The question, once answered, saves and reports a second time, and a capture handed back after the save changes a record already written. An OK posted to the main dialog while a child is open also clears the busy flag, so the main dialog starts reading the controller again. The About entry of the system menu should also block controller reads while it is open. The tool should save once, end any open child, and then close.

Today `OnTimer` sees the platform window, sets `silentSave_` and calls `OnOk`. That saves through `store_.SaveOnClose`, stops the timer, copies the controls into the record and calls `EndDialog`. Nothing closes a child dialog or the question that is on screen at that moment. When the user then answers the save question, the outer `OnOk` carries on and saves again. The current test pins exactly that: two writes inside the question, four in total, a second report with text 128, and `EndDialog(kOk)` twice. A capture that returns after the silent save still writes its codes into `record_`, and `OnClicked` still works on a dialog whose end has already been requested.

The cause is that the OK path can run inside a modal loop that it does not own, and the dialog has no notion of having ended. I will add a closed state. `OnOk` sets it after `SaveOnClose` agrees to close. `OnTimer`, `OnClicked` and `OnOk` return at once when it is set. `OnOk` checks it again after `SaveOnClose` returns, because the tick can close the dialog while the question is open. After `EndDialog`, the dialog asks the child-dialog service to cancel whatever is open. That needs a new entry on `PadChildDialogs`. The platform side of that, and what it means for a message box, still needs a look. The test assumes that ending the question gives Cancel, so there is no second write and no report, and `Closed()` is true.

The busy flag is the second problem. `SaveOnClose` takes `busy_`, and the question it shows probably sets the flag and then clears it. When that question runs inside a capture (an OK that reaches the disabled main dialog), clearing the flag lets the main tick read the pad while the child still owns it. The test calls `OnOk` from inside the child and then ticks, and expects no state reads. I could special-case the question. It is cleaner to have every modal child go through one helper that records the previous value of `busy_`, sets it, runs the child and puts the old value back. `SaveOnClose` itself probably needs the same save-and-restore, and I will check it.

I also add `OnSystemCommand` for the About entry. It masks the command with 0xFFF0, so 0x13 counts as 0x10, and returns false for anything else, such as SC_CLOSE (0xF060), so those get default handling. It runs About inside the busy helper. While About is open the tick reads nothing, and a button pressed in that time stays buffered for the main dialog's next tick.

I rejected a guard only on the silent save, for example skipping the save when a child is open. That would lose the record when the platform window appears during a capture. Saving the record as the tick sees it and throwing away anything handed back later matches what the user last saw. Letting the child finish before saving would delay closing by as long as the user takes.

The tests loop over capture (1006), test (1014) and About. Each run changes a control, sets codes that a capture would hand back, and fires the tick inside the child. Each one checks a single cancel, the stored text reflecting the changed choice, `codes[13]` still -1, one `EndDialog(kOk)`, and the busy flag cleared. Another test covers an OK inside a child: the flag is kept, the tick does no reads, there is one cancel, and a later click opens no child. The About test checks the busy flag inside it, the masking of the low bits, that SC_CLOSE is not handled, and that the buffered press arrives afterwards. The save-question test is rewritten to expect two writes, one message, one end, and `Closed()`.